Timed playback of recordings exists only for the benchmarks, so a player cannot check how fast the game really draws on their own machine. The game itself should accept `quorvel --timedemo FILE`. It should play the recording in the real window without sound, leave any saved games alone, and print frames, seconds, frames per second, and the median and 99th-percentile frame time.

Today PlayTimed plays a list of commands as fast as frames can be drawn and collects per-frame milliseconds, and Percentile reads a percentile from a sorted list. Only the benchmarks call them, so the timed day is never seen in the game's own window. I want main to check for the option before ParseSessionOptions and Session start, because a timedemo is not a session. I'll add a RunTimedemoOption that returns whether the option was present and passes back an exit status, and main returns that status. A missing or empty FILE, or a recording that ReadRecording rejects, gives status 2. Other failures give 1, such as StartUp failing in Window mode.

Inside, I point SetSavedGameFolder at a per-process temporary folder and remove it afterwards, so the player's saves are never touched. I also set presentFrame to SwapGameWindow and set playerKeysIgnored. PlayTimed gets a callback that drains PollOneEvent so the window keeps responding. It doesn't start the sound player the normal path includes, so the run is probably silent. With zero seconds, frames per second prints 0 rather than dividing by zero. Tests should pin the usage error, the bad-recording status, and that main still reaches the session path when the option is absent.